When a control is hidden, then shown somewhere else and hidden again, a touch at its first place is no longer recognised as one the control may have meant. Only its latest place is remembered. The same happens when a new control is created at a deleted control's address. A touch made in either window should be credited to the control that was there, and not passed to the panel underneath. Every recently vanished place needs to be kept for the history window.

Right now `WindowState::vanished` is a QHash keyed by the control pointer, mapping to a rect and a time. When the vanishing code runs, it drops entries older than `kHistoryMs` and then calls `vanished.insert(w, ...)`. This overwrites whatever was stored for that pointer. So when a control disappears a second time, the rect from its first disappearance is lost. The same thing happens when a freshly allocated widget reuses a deleted one's address. A touch made while the first place was still showing then reaches the panel underneath. Keeping the pointer as the key and storing a list per control would work. But the pointer itself is unreliable after deletion, and what matters to a touch is the place, not the identity. So I'll keep a flat vector of rect-and-time entries and prune it with `std::erase_if`.

To stop the vector from growing when the same spot vanishes over and over, I'll look for an entry with an equal area and just refresh its `at` to now. The later time covers every case the earlier one did. I still need to check that whatever reads `vanished` iterates over the values and doesn't look entries up by widget. The test should hide the tile button, move it, show it, hide it again, and then check that a touch at its original spot is still handed to the button and not to the panel.